The display, save-file and texture tests that run against real Windows interfaces have grown repetitive. Several tests check the same behaviour twice, some assert on details nobody relies on, and a few only print diagnostics. The bitmap-and-text display tests also reach into concerns that are not about bitmaps or text: plain-surface creation, and reloading pictures after a lost surface. I want these suites trimmed so that each test covers one distinct behaviour of its own subject. Every behaviour the suites pin down today should still be pinned down somewhere. A slow Wine run should spend its time on checks that earn their place.

The bitmap-and-text display test file covers four things today. It covers bitmaps loaded from files and resources, the black colour key, glyph cells on the back buffer, and GDI text. It also holds a last test about a lost surface: it spoils the small font, calls `RestoreLostSurfaces`, and expects `RecoverLostPictures` to put the picture back, with `TakeLostPictureStep` returning `kNothing` afterwards. That test needs `scene_state`, which is the only reason the file includes `app/scene_state.h`. The resource-versus-file test also ends with a detour into `CreatePlainSurface`. It checks a 325x320 surface and expects a null result plus a log line for a zero width. None of that is about bitmaps or text.

I am taking both detours out of this file. The lost-picture round trip is scene and recovery behaviour, not drawing. The plain-surface checks are about surface creation, not loading. Before they go I still need to confirm where the other suites pin down plain-surface creation, its zero-width log line, and the one-time picture reload after a loss. If no suite covers one of them, that check has to move there rather than simply vanish. I considered keeping the lost-picture test and only renaming the file's header comment. But it drags in scene state and a spoil-and-restore sequence that has nothing to do with what the rest of the file sets up.

For the size checks in the resource test I can drop `SizeOf`. `ReadPixels` already gives me a width, and the other assertions in the file already use it. Reading the pixels of the loaded surface shows that the resource won over the same-named file: its width is 384 where the file's would be 16. The other case shows that a name with no resource falls back to the file. Inlining the `Load` call into the expectation keeps the test short. Load presumably still records the surface for teardown, which is worth a quick look so nothing leaks.

Once the plain-surface and lost-picture tests go, the test-support header probably carries more than the remaining suites need. The 8-bit bitmap writer is probably used only by this file now, so I'll keep a small local copy here with its `Rgb` palette entry. That copy needs `<cstdio>` for the file I/O. The writer has a few edges worth getting right. Rows are padded to a multiple of four bytes, and the file is bottom-up, so the last row is written first. The palette always has 256 entries, padded with black, so short palettes like the single black entry used here are valid. Failing to open the output file returns false, which the `ASSERT_TRUE` around each call turns into a clear failure.

The companion suites get the same treatment. The windowed display test folds the packed-colour check into the test that builds the context. It drops assertions that restate the arguments passed in, such as width, height, windowed and window handle, along with the extra viewport fields. The save-file suite merges the no-file and round-trip tests, and also merges the failed-write and refused-write tests. The texture suite drops its format printout and the logging half of the refused-bitmap test.

What must still hold in this file is straightforward. Resource names ignore case and win over a same-named file. A name with no resource loads the file. The keyed, opaque and GDI text tests stay untouched. The header comment should list only what remains: file and resource bitmaps, the colour key, glyph cells and GDI text.